A run of documents on the database layers rereads the same register rows for every document. The branch, its series for the note type, the CFOPs and the payment means do not change during a run, yet each load fetches them again. That adds statements per document and slows batch emission for no benefit. Each document should still be loaded whole. Register rows already read in the run should be reused for the second and later documents, and a lone load should cost exactly what it does today. A test should prove the saving.

Today `TNotaFiscalExDao::Carregar(notaFiscalId, filialId)` builds a fresh `CargaDocumento` inside each call. The branch comes from `TFilialDao::Carregar` on every call, and the series comes from `TSerieDao::ObterPorTipoNota`. Only the CFOP goes through the local `carga`, and that object dies when the call returns. `TNotaFiscalPgtosExDao::Carregar(*nota)` likewise has no way to reuse anything between documents. `TPassosNotaBanco` serves one run, and its comment already says that whatever cannot change during a run is read once. The register rows are the exception: they are reread for every document because nothing outlives a single load.

I want the caller to be able to supply the cache. I'll add an overload that takes `CargaDocumento&`. The old signature stays as a thin wrapper that creates a local `CargaDocumento` and forwards, so existing callers and the single-load cost stay the same. Inside, the branch and the series go through `carga.Filial(...)` and `carga.SerieOp(...)`, so the direct includes of the branch and series DAOs can go. The payments DAO needs a matching overload taking the same object. I still need to check that the payments overload exists or add it, and that `CargaDocumento` really exposes `Filial` and `SerieOp`. `TPassosNotaBanco` then owns a `unique_ptr<CargaDocumento>`, forward-declared in its header, and passes it to both loads. Its class comment should now list the branch and its registers.

A global or static cache would also avoid the rereads, but it would outlive the run and could serve stale registers across runs. Scoping the cache to the steps object matches the existing rule that one object serves one run. Local delivery and the recipient identification stay per document and are not cached. One edge case is a run whose documents come from different branches or note types. The cache has to key by id and by type, which is probably how `Filial` and `SerieOp` behave, but I should confirm it. Shared branch objects also mean documents now share one `filial` pointer, so nothing downstream may mutate it per document.

The test helper `ContarCarga` gets an optional `CargaDocumento*` so it can use either path. The test loads document 61 alone, then 60 and 61 with one shared carga. It pins that the first load with a fresh carga costs the same as a lone load. It also pins that the second costs at least 4 fewer statements: the branch, its series, the CFOPs and the payment means. Finally, two documents loaded through the same carga should return the identical branch object, with id 2.